Removing a reaction picks the event to delete from the relay's reply on trust. It checks only kind, pubkey and content. A forged reaction in our name, or a reaction to a different event, could then be named in our deletion. Only reactions we actually signed, to the requested event, should ever be chosen.

Today find_own_reaction parses the reply and walks the array. It skips non-objects, matches content byte-for-byte against the emoji, and requires kind 7 and a pubkey equal to ours. It then returns whatever string id the object carries. Nothing ties the reaction to the target event, and nothing checks that the id or signature belongs to the content. The relay decides what we delete. I'll give the function the target as a new parameter. Each element goes through nostr::event_from_json, and the reaction_filter for target and our pubkey is checked by a client::EventCheck with verified signatures. I reuse the filter we query with rather than hand-rolling tag checks, so the two cannot drift apart.

The header comment, the cmd_remove_reaction caller and the fuzz harness all need the extra target argument. The harness passes a 64-character target and pubkey. Tests should sign real events. They should cover a reaction by someone else, another kind, another target, a reaction made up in our name with a recomputed id, an altered tag under the old id, and a malformed element. The existing byte-equality cases stay as they are.